The line series tests only check which shapes get recorded, never what actually reaches the screen. A 3D line series is drawn as ribbons. Nothing confirms that a ribbon is filled with the series colour, outlined in black along its edges, and leaves the background alone, so a fill or pen regression would pass every test. I want a test that renders a small 3D line series into a real image and checks pixels in those three places. While touching these test and benchmark files, they should also follow the project's current include ordering and line-wrapping conventions.

Today the draw tests build a panel, draw into a recording, and compare the LineTo shapes against expected polygons from Poly. That pins geometry well in 2D: stairs, breaks at null points, segments joined or separate. It says nothing about the brush or pen used, though. For 3D, where each segment becomes a ribbon with a front and a back edge, the interesting behaviour is mostly raster: the face fill and the outline. A recording can't show whether the fill really lands between the edges.

So I'll render for real. I'll make a QImage, fill it white, and wrap it in a QtCanvas. I'll build a SeriesDrawPanel in 3D mode with a single blue line of three values (80, 95, 70), lay out X from 0 to 2 and Y from 70 to 95, then draw. The canvas lives in its own scope, so painting probably finishes before I read pixels. Given that layout, the falling segment's front edge should run from (110, 20) to (210, 220), and (160, 120) sits exactly on it. I'll check that this pixel is pure black. A point just off the edge, (162, 119), should lie between the front and back edges and be pure blue. A point far from the series, (300, 100), should stay white. I'll also save the image as line_series_ribbons.png, so a failing case can be looked at directly.

The risky part is exactness. If QtCanvas turns on antialiasing, the edge pixel could come out as a blend rather than pure black. Lighting or shading of 3D faces could also shift the blue. I still need to look at how QtCanvas configures its painter before trusting exact qRgb comparisons. If either assumption fails, I'd rather move the sample points than loosen the comparison.

The rest is mechanical. The panel header include moves into sorted order with the others instead of sitting alone on top. Long expectation lists get rewrapped to the wider column limit. The same formatting pass touches the sibling test file and the benchmark, where the one-line BM_ functions are expanded. None of that changes behaviour.